After an export, the info box reads "N .PNG files was exported to …" or "N entries was exported to … as a single CSV file". The verb does not agree with a plural count. This holds for all four export kinds: PNG, TXT, CSV and PDF. The messages should say "were" so that users see correct English.

The test FourExportsWriteTheToolsBytesAndSaySo runs all four exports and checks the text of each info box. It currently expects "was" in every message, so it locks the grammar bug in place. When the window's message strings change to "were", these four expectations have to change to match. I still need to find where the window builds those strings and fix them there. The title "Info" and the rest of each sentence stay as they are: the path, the "/png/" directory, "all.txt", "all.csv", "all.pdf" and the "as a single … file" suffix.

Choosing between "was" and "were" by count is one option. I am not doing that because every export already uses the plural form, and the test's count n comes from whatever was queued. A count of one would read oddly ("1 entries were"), but that is a separate wording question that this test does not cover. The test should pin down the exact full text of all four messages, so any leftover "was" in a single export path fails.